Charts are always drawn black on white, whatever the desktop's colours. The callout text, the legend rows, the footer lines and the bevelled frames around legends and callouts hard-code black ink and white highlights. Only the background behind callouts and blanked legend rows can be changed today. On a dark or high-contrast desktop the graph pages clash with the rest of the window, and some labels are hard to read. Charts on screen should follow a colour scheme that sets the background, the ink and the bevel highlight, with printing and image files staying black on white.

In this file DrawBevelBox draws its outer and inner lit corners with a solid pen in platform::kWhite and its rectangle outline in platform::kBlack. The shaded corners come from the palette's Grid colour. DrawCallout takes a bare platform::Colour background and builds its TextStyle by hand: left and top aligned, kBlack ink on that background. So the only part of the look a caller can change is the fill behind the text. The ink and the bevel highlight are fixed, and on a dark scheme that leaves white bevel lines and black text on a dark fill.

ChartContext is swapping its background field for a ChartScheme that carries the background, the ink and probably a highlight. Callers then hand over one object, not a loose colour. DrawCallout should take a const ChartScheme& in place of the colour. It should start from scheme.Text(), which probably gives the left and top alignment and the ink colour, and then set style.background to scheme.background so the text box stays opaque as it does now. DrawBevelBox gains a trailing scheme parameter. Its lit corners use scheme.highlight and its outline uses scheme.ink. I keep palette.Grid() for the shade because the palette is already in the scheme's tones. I could have passed ink and highlight as two extra colours, but the scheme already travels with the context and keeps the signatures short.

Every caller of DrawBevelBox and DrawCallout has to change. The legend already passes context.scheme for its bevel and uses scheme.background and scheme.Text() for its rows. The chart frame's footer and title text and the summary panel's labels and values move to scheme.Text() as well. The summary panel still outlines with kBlack, and that probably needs a look. Any other call site of DrawCallout that passed context.background must now pass the scheme. The box geometry, the shadow and the returned rectangle stay exactly as they are. Only the colours change.

A test should draw a callout and a bevel box with the default scheme and check that they come out black on white, as before, so printing and image files are unchanged. A second case with a dark scheme should check that the text uses the scheme's ink over its background, that the two lit corners use the highlight, and that the outline uses the ink. It should also check that the shaded corners still come from palette.Grid().